When the PST reader fails, the error it throws carries only a message, a file name and sometimes an offset. A caller cannot tell apart a file that cannot be opened or sized, which is an I/O problem worth retrying or reporting with the OS error, from a file that is damaged or not a PST at all. Every such error should say which of the two it is, and an open failure should keep the system error code. Separately, the reader and several LTP files each keep their own copy of the same hex-formatting helper, and the copies should be merged into one.

Today NdbReader's Impl::fail, the block lookup in entry(), and NdbReader::open all build PstError from a message, the path and an optional offset. A failed std::ifstream open, a failed file_size, a short file, a missing block in the block B-tree and bad page data all reach the caller the same way. The only way to tell them apart is to parse the message text. Open failures also drop errno, so the caller loses "permission denied" versus "no such file".

PstError is gaining a Kind, and each throw site has to choose one. In this reader, Io applies to the cannot-open and cannot-size paths. Everything that comes from the file's contents is Corrupt: the short-header check, the missing-block lookup, and everything routed through Impl::fail. For the open failure I use the PstError::io helper with errno, since the stream sets it right after the failed open. For file_size the std::error_code message is already in the text, so I build a plain Io error. I need to include <cerrno> for errno. I could add a boolean "is I/O" flag to PstError instead. But the checker and LTP readers throw the same type, and an explicit kind gives one vocabulary for all of them.

The file-local hex() here is one of several identical copies. This reader and the layout parser use an ostringstream version, and HnidResolver and HeapReader use an snprintf version. Both produce "0x" followed by uppercase hex. I remove the local one here and include the shared pst/Hex.h so messages such as "block 0x... is not in the block B-tree" keep their format. I still need to check that the shared version really prints uppercase with the 0x prefix, or the existing message text changes.

The header struct now names its crypt field cryptMethod, because parseHeader gains a separate decoder and the Header type moves to pst::Header. Both uses here need renaming: the permute check in the block read path and NdbReader::crypt(). Outside this file, pstcheck's CheckContext::fail, its checkObject rethrow, HnidResolver's readHeap and the layout parser all need a kind. Those are all Corrupt. The checker's rethrow keeps the original message but attaches the node offset.

Tests should cover each kind. Opening a nonexistent path should give Kind::Io with a non-zero errno. A file shorter than the header size should give Kind::Corrupt at offset 0. A wrong magic or a bad CRC should give Kind::Corrupt at the matching header offset. Asking for an unknown bid should give Corrupt with the same hex text as before. A permuted-encoding file should still decode, which confirms the cryptMethod rename did not change behaviour.